Dragging or resizing a large selection of controls in the report editor is slow: every side of every control that moves is put into the undo history on its own, and each record goes through the full merge lookup and the general value comparison. With a thousand controls this adds up noticeably. I want one geometry gesture recorded much faster while the history ends up exactly as it does today. That means the same groups, the same merges, the same changes dropped for changing nothing, and the same history limit. Undo and redo must not change.

Today each geometry change reaches `UndoStore::AddUndoCommand` one record at a time. Each record compares old and new through `changeOf`, which calls `vb::compare` inside a try block. Each record also asks `mergeCandidates` for the merge index of the current group. `makeRoom` checks only whether one more record fits, with `held < m_historyLimit`, so room is found record by record. For a drag over thousands of places, all of that work is repeated for values that are almost always plain ints.

I want a batch entry point, `AddPropertyChanges`, that gives the same outcome as calling `AddUndoCommand` in order. The caller knows whether the batch is unique, meaning no control and property pair appears twice. If it is unique and it opens its group, either because a group is wanted or because the current group is still empty, then no record can merge with anything. In that case I can skip the merge index entirely. I filter out the property changes whose `changeOf` is not `Differs`, which covers both Same and Unknown. That matches the changes to or from Null that the one-by-one path leaves out. Then I append the rest in one move. Setting `m_indexedGroup = -1` makes a later record build the index lazily. In every other case, a non-unique batch or a group that already holds records, I fall back to calling `AddUndoCommand` for each record, so merges behave exactly as before. A second approach would be merge-aware bulk insertion, but it would duplicate the merge rules, and the fast case is the one a drag actually hits.

The room check becomes `makeRoom(more)` with `held + more <= m_historyLimit`. For a `more` of 1 this is the old test. If the batch cannot fit, I call `GoOnWithoutUndo`, which is presumably what `AddUndoCommand` does when it runs out of room. Suspended or without-undo states and empty batches return early. `changeOf` gets an int-to-int fast path that gives the same answer without the general comparison. `ReportDocument::SetControlsGeometry` has to collect its records, work out uniqueness from the distinct controls it found, and pass the batch in. I also add an `m_indexBuilds` counter, counted only when a non-empty group is indexed.

Tests should compare the whole history, meaning the records per group, the current group and the redo top, against the same changes fed one by one. The cases to cover are a new group, no group asked for, after an earlier group, into a group with merges, changes of nothing and Null, a property named twice, and later records merging with the batch. Another test should check that `MergeIndexBuilds` stays at most one per gesture.